The server-folder tests write probe files and a plain file straight into the test server's shared data folder. Other tests now probe and stage files in that same folder while these run, so the tests can trip over one another. Each run of this test should work in a folder of its own under the server's data folder. The test for an unreachable server should also check something stricter: that a server which gives no answer is reported as no answer, not as a folder that simply is not seen. A caller can then stop at once instead of going on with work that would fail.

Today the `answers` and hidden-folder tests take `TestServer::info().dataDir` as their working folder. They create `plain.txt` there and expect that nothing named `new` exists in it afterwards. Other tests, such as the new ones that stage copies and probes on the server, probably work in that same data folder at the same time. A stray `new` entry or a probe left by another test could then break these assertions, or these tests could remove or create files that belong to another. The fix is a per-run subfolder named after the process id, something like `sight-<pid>`, kept as a member `m_data`. In `initTestCase` I clear out anything a previous run with the same pid left there and then create the folder with `mkpath`. The folder sits under the server's data directory, so the server can still reach it.

The hidden-folder test is less simple. The folder handed to `TestServer::hidingFolders` has to stay the server's top-level data directory, because the tmpfs goes over that folder. What the child process looks at, passed through `LookEnv`, becomes the subfolder. Since the subfolder lives inside the hidden tree, it is hidden as well.

The unreachable-server test now calls `LookAtServerFolder` and expects `TServerFolderSight::NoAnswer` rather than just a false result. I rename it to `unreachableServerGivesNoAnswer` to match, and keep the check that a reason is filled in. The other checks in the file also need a look, since `SeesServerFolder` may still exist alongside `LookAtServerFolder` or may be replaced by it. A constant reference to the member keeps the test bodies unchanged apart from the source of `data` and, in the hidden-folder test, the folder handed to `TestServer::hidingFolders`.